The printed day report and the dashboard's traffic day give different numbers for the same station and date. The report runs its own per-lane tally, so lane-hours flagged as failing, the percentile speeds, the speed bands and the count of passages without a travel time can all disagree with the dashboard.

The report should show exactly the traffic-day figures, including failures that begin slightly before their logged event and failures still open at the time of the request. Its JSON fields should keep their names and shapes. The date, optional-value and list JSON helpers that both routes repeat should live in one place.

The report route holds its own copies of `ehData`, `opcional`, `lista` and a `percentis` helper, and the traffic-today route has the first three, byte for byte apart from `const auto&`. Its `faixaJson` reads a `RelatorioFaixa`, which `calcularRelatorioDia(banco, data)` fills with a separate tally. That tally marks `horaComFalha` per hour from the health intervals, keeps `bandas` as seven counters and takes percentiles from `percentisVelocidade` over `kPercentisRelatorio`. So the two views reach their numbers by separate paths, and they drift apart.

The cause is that second tally. The dashboard's day already knows when a lane's loops were failing, down to the sampling window, and it dates a chatter's start from the minute before its begin event. The report only looks at the event times. For a chatter logged at 10:00, the report flags 10h and 11h, while the traffic day also flags the 09:45 window and the 9h hour. I could patch the report's tally to copy that rule, but then there would still be two tallies to keep in step. Instead I make `RelatorioDia` carry the traffic day's `TrafegoFaixa` per lane and as the total. The report becomes a reshaping of the dashboard's day plus its own list of health intervals.

On the route side, `faixaJson` now takes a `TrafegoFaixa`. The JSON field names stay the same so the printed page does not need to change. "hora_com_falha" is still a 24-element boolean array, derived by testing each hour's failure mask against zero. "bandas" comes from the lane's `velocidades`. The percentile arrays keep their null-for-empty form through `opcional`. The top-level "percentis" list now reads the shared percentile constant, which replaces `kPercentisRelatorio`. The duplicated helpers go into a shared traffic JSON header that both routes include, so the `<cctype>` include goes too. The "Data inválida" check probably keeps working through the shared `ehData`, but I still need to look at where that header defines it.

`calcularRelatorioDia` gains `agora`. A failure that is still open has no end event, so it has to be closed at the request time, as the dashboard does. The route already has `agora` for "gerado_em", so I pass that same value. One edge case is passages with no travel time during a failing window. They are counted in the lane's `sem_velocidade`, but they stay out of the total, since the header says the total takes those passages only outside the failing windows. Another is a lane that appears only in a health interval. It must still show up, empty.

Other places have to change as well. The report header drops `RelatorioFaixa`, `kPercentisRelatorio` and `percentisVelocidade` and includes the traffic-day header. The report's implementation file has to build from the traffic day. The percentile test has to call the shared percentile function and constant; its nearest-rank check and the 20-value vector expecting 3, 10, 17, 19 should still pass unchanged.

The scenario test should fix the new behaviour. Lane 2's chatter flags the 9h hour as well as 10h and 11h. A speedless passage during the chatter raises lane 2's "sem_velocidade" to 2 but leaves the total alone. Every figure should equal what "/api/trafego/dia" returns for that same day.